The read section no longer carries its PID and packet number: it holds only an index into the packet window. The SI repetition check therefore has to take the PID from the event place it is given. Untimed occurrences should be ignored before any per-table limit lookup.

Today si_repetition::occur takes the PID for a newly tracked section from s.pid. It also checks at.ticks == no_time only together with the limit, after calling limit_ms. Elsewhere, read_section is being reshaped. It now carries an index into the window instead of a packet number and PID. The replay builds the event place with the PID decoded from the window's packet entry. So the section's own PID is gone, and at.pid is the authoritative source. I store tracked{{}, at.pid} when emplacing.

I also move the no_time test to the top of occur, as its own early return. An untimed place then costs nothing and never reaches limit_ms. The replay already skips timers-only sections when the window start is untimed, and this keeps occur consistent for any other untimed place. A test should check that a repeated SI section's tracked PID matches the packet's PID. It should also check that untimed occurrences add no entries to sections_.